The motor test's timing can't be controlled from tests. LRN31MotorTest pauses to let the platter settle, waits for the measurement and decides when a measurement second has passed, all on the real machine clock. A unit test that feeds position reports by hand has to sleep for over a second of wall time, and whether the measurement window closes then depends on how loaded the machine is. That makes these tests slow and flaky. Tests should be able to give the motor test their own clock. Device code should keep using the machine's clock without any change at the call site.

Today Run sleeps for kSettleMs, then calls mMeasurementDone.Wait(kMeasurementWaitMs) and fails if that returns nonzero or no speed was measured. At the end it sleeps kStopPauseMs. On the MIDI worker side, HandleMidiMessage starts a Stopwatch when the first report arrives. After each report it checks GetElapsedMicroseconds against kMeasurementMicroseconds, and once that is reached it stops the stopwatch and fits the speed. All five of these points read or pass real time. The current test for positions without elapsed time therefore has to sleep 1100 ms between reports just to push the stopwatch past its threshold.

Every one of those time-dependent points needs to come from one injectable source. I'll add a small abstract clock with three operations: Now in microseconds, Sleep in milliseconds, and Wait on an Event with a timeout. Wait keeps Event::Wait's contract, returning 0 when the event is set and the timeout code otherwise. Wait has to go through the clock as well as Sleep. Otherwise a test clock could advance time, and Run would still block for the full real kMeasurementWaitMs on the event. With the wait behind the clock, a test clock can end the wait once it knows no more reports are coming.

I'm not adding a fake-time mode to Stopwatch. I'll replace mStopwatch with a plain mFirstReportTime taken from mClock.Now(), and compare mClock.Now() - mFirstReportTime against kMeasurementMicroseconds. That removes the Stop call, which did nothing useful, and only the MIDI worker touches the field, just as it did with the stopwatch. The machine implementation uses GetMicroseconds for Now, std::this_thread::sleep_for for Sleep, and forwards Wait to event.Wait. I'll keep it in an anonymous namespace and expose it through a static GetMachineClock.

Lifetime is the main edge case. The test holds the clock by reference, so the clock must outlive it. I'll note that on Create. The machine clock is a heap object that is never deleted, because a test thread still running at process exit could otherwise call into a destroyed static. Create and the private constructor each take the clock. In the header, Create defaults it to GetMachineClock(), so existing callers compile unchanged. The machine clock's Sleep needs <chrono> and <thread> in this file.

Other call sites that construct the test through helpers like Make probably rely on that default and still need a look. The test file needs a driven clock. Its Sleep advances an atomic counter. Its Wait polls the event in 1 ms steps and gives up once told to end or once its own time passes the deadline, doing a last zero-timeout check so a report delivered just before the end still counts. The test file also needs a helper that sets the clock and then hands in both message parts.

The test should pin down a few things. Reports stamped at one timestamp but placed a second apart on the clock have to close the measurement window, and still produce no speed, because the timestamps span no time. A low part before any high part must yield no position. None of this may depend on real sleeping, so the std::this_thread::sleep_for and <thread> include in the test can go.